TranslateToLipSyncPhonemes does a hash-set lookup for every decoded code point of every request, and it pulls in an absl container dependency just to test whether a character is one of a few dozen supported phonemes. This check runs on the synthesis path for every request. It should be cheaper per character and carry no extra dependency. The output must stay exactly the same: supported phonemes pass through and everything else becomes a space.

Today SupportedPhonemes decodes kSupportedPhonemes once into a lazily built, never-freed absl::flat_hash_set<char32_t>. The translation loop calls contains for each code point of the decoded IPA string. That means hashing every character even though the set is small, fixed, and made of fairly low code points. I want to replace it with a dense table indexed by code point: a std::vector<bool> built the same way, once, in the static initialiser. It is grown to the largest supported code point plus one and has a flag set for each member. The largest entry is ᵻ, U+1D7B, so the table stays small. A lookup becomes a bounds check and an index, and I can drop the absl include and add <vector>. A switch statement or a sorted array with binary search would also avoid hashing. But building the table from the existing string keeps kSupportedPhonemes as the single source of truth, so nobody has to keep two lists in sync.

The edge case is any code point at or beyond the table size. The stress and length marks fall inside the table and must read an unset flag, while other high characters and whatever replacement character DecodeUtf8WithReplacement emits for bad input must fail the c < supported.size() check; all fall through to kSpace, just as they missed the set before. A test should check that the output is unchanged. It should cover every supported phoneme passing through, including ASCII punctuation and ᵻ at the top of the table. It should also cover the stress marks, a code point just above U+1D7B, and invalid UTF-8, all of which should become spaces.